The destination planner and the listening description are harder to read and check than they should be. The IPv6 all-nodes address is produced by parsing a text literal and trusting the result. An assignment sits inside an `if` condition. Port lists and protocol text are built with nested conditional expressions. I want these written plainly so the logic is easy to follow, with no change in output or behaviour.

Today `groups` sets each destination's address by dereferencing `parse_address("ff02::1")`. That makes a constant depend on the parser succeeding at runtime, and nothing at the call site makes that obvious. I'd rather build the all-nodes group directly in a small helper: an Endpoint with `ipv6` set and bytes 0, 1 and 15 set to 0xFF, 0x02 and 0x01. This assumes a default Endpoint zeroes the other bytes and the scope, which I still need to confirm in its definition. The scope is still set to `out->index` afterwards, so the result should match what the parse gives.

In `planned`, the `choice_.iface && (chosen = chosen_interface(...)) == nullptr` form hides an assignment inside a short-circuit. I'll move the "no interface chosen" guard into `chosen_interface` itself, which returns nullptr early without touching `interfaces()` or the error. Then `planned` can call it unconditionally and test `choice_.iface && chosen == nullptr`. When an interface is chosen, the lookup and any error behave as before. When none is chosen, chosen is null and planning continues as before.

Separately, `describe_listening` nests ternaries for the port separators and the IPv4/IPv6 wording. Plain `if` statements express the same rules more clearly.

Tests should pin down three things. First, the group destinations are ff02::1 with the interface index as scope. Second, planning without an interface still reports no error. Third, the listening text for one, two and three ports and for each protocol combination.